The gradient-in-use helper includes the whole paper document header only to reach a few things on the document: its gradient, its shared services, and its owner window. Several other small document helpers do the same. Any edit to that large header rebuilds all of them, and each one silently depends on everything the paper class pulls in. I want this helper, and others like it, to depend only on the few document parts they actually use. The goal is faster rebuilds and clearer dependencies, with no change in how gradients are chosen or applied, including during replay.

Today CGradientInUse calls doc_.docGradient(), doc_.services().gradientLink() and doc_.ownerWindow() directly. Member calls like these need the full TPaper definition, so the file includes the paper header. CDocGradient, CDocGradientLink and IDocWindow probably reach it through that include as well. The logic is sound. The problem is only the coupling: the helper needs three accessors but recompiles whenever anything in the paper class changes.

A forward declaration of TPaper alone won't work while member functions are called on it. Making the helper a friend or splitting TPaper itself would be a much bigger change. So I'll use a small header of free functions that take the paper: paperGradient, paperServices, paperOwnerWindow, plus the layer and mask ones the other helpers need. They are defined in the paper source file next to the class, where each simply forwards to the member. The helper then includes that header plus the headers for the types it really names, doc_gradient.h and doc_services.h, because those types will no longer come in transitively.

paperGradient takes a non-const TPaper&. currentGradient is a const member, but doc_ is a reference member, so constness does not carry through to it, and passing doc_ as before should still compile. link.replayGradient(doc_) still takes the paper itself, which should be fine as long as its signature only needs a declaration. The replay branch has to behave exactly as it does now. When the owner window exists and is replaying, the replay source's gradient wins, and the link's replay gradient is the fallback. Otherwise the tool window's current gradient is used.

A test should show that applyGradientOptions, setGradientOptions and takeGradientFor give the same stops and repeat settings as before. That covers both the own-settings and shared-range paths and the replay path. The build must also succeed without the paper header in this file.